The test support code starts child programs in three places: the harness's run_program, the prepare tool helpers, and the report helper. Each keeps its own copy of the same fork, redirect, exec and wait code. Each copy has its own set of extras: an environment, a timeout, a file-size limit, or a working folder. Fixing or extending one copy leaves the others behind. I want one way to start a captured child with any mix of these options, and one way to wait for it. I also want tests to be able to read a golden file's text directly, not only compare output against it.

Today run_program forks and sets up the child itself. It opens the stdout and stderr files, points stdin at /dev/null, and drops DISPLAY and WAYLAND_DISPLAY from the environment. It arms alarm(run.timeout) when the timeout is positive, then calls exec_with. After that it waits inline and turns the status into the exit code, or 128 plus the signal. The prepare support's start_tool repeats the same child setup with a fixed alarm(60). It also sets an RLIMIT_FSIZE limit with SIGXFSZ ignored when max_file_bytes is at least zero. Its wait_tool repeats the same status decoding. The report helper has a third copy that changes to cwd, or exits 126, before exec. The three copies have already drifted: the report copy never redirects stdin.

I'll move the child setup into a start_captured function in the harness that returns the pid, plus a wait_status function. They take the options in a small Capture struct with env, cwd, timeout and max_file_bytes. Each field defaults to "do nothing": empty env, empty cwd, zero timeout, and -1 bytes. That way start_tool and run_report each set only what they need. A single function with a long list of positional parameters would be harder to read at the call sites. The fork has to stay separate from the wait, because the EndingSignal and progress tests need the pid to signal the child or read its terminal before they wait. run_program becomes a caller like the others. It builds its env with the display variables removed, passes the timeout, and then reads the screen, audio and output files as before.

Inside the child, the order matters. The chdir comes after the redirects, and a failure exits 126 before the rest runs. Then come alarm, which survives exec, and the rlimit with SIGXFSZ set to SIG_IGN, so a write past the limit fails instead of killing the program. exec_with runs last, and it exits 127 if it cannot start the program. The report runs now get stdin from /dev/null. That should be harmless for a non-interactive tool, but it is a change in behaviour. The prepare and report support files drop their own fcntl, wait, unistd, resource and csignal includes, and the harness gains sys/resource.h and csignal. wait_tool disappears, so the prepare tests must call wait_status, and the prepare header comment should point there.

I'll also add golden(name), which reads a file from EARBENCH_GOLDEN_DIR. expect_golden probably builds the same path. The existing tests are the real check. EndingSignal must still see 128 plus the signal it sent, the full-disk prepare tests must still see failed writes, the report tests must still run in their working folder, and hung programs must still end by SIGALRM.